Every parameterised test table in the suite, such as the library fault table here, repeats the same two pieces of boilerplate. One prints a case by its name. The other is a lambda that turns the case's name into the test's name. The copies drift and add noise to every file. The tables should name and print their cases through one shared helper, and test names and failure output should stay as they are.

Today `FaultCase` has its own `PrintTo` that writes `c.name`. Its `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(testInfo.param.name)`. The Base64, publish, argument-error, web request and text utility tables carry the same pair, each typed to its own struct. I want a shared header, `NamedCase.h`, in namespace `test`. It gives one name generator, `test::CaseName()`, that works on any parameter with a `name` member, and one templated `operator<<` that streams a case as its name. A generic `PrintTo` template would also work. An `operator<<` is the form gtest's printer already looks for, so that is what I'll use. Because the cases live in this anonymous namespace inside `qingtan` and the operator lives in `test`, argument-dependent lookup won't find it. So each file needs `using test::operator<<;`.

The operator has to be limited to types that have a `name` member. Otherwise it could hijack streaming of strings or other types in these files. The test names must come out unchanged: "UnknownName", "NameTwice", "NulByte" and the rest. A run that lists the test names should show them exactly as before, and a failing case should still print by its name rather than as raw bytes.